Some encoders write their output file themselves and need to go back in it, for example to complete a header or read back what they wrote. Today they can only use the buffered stream. When such an encoder fails partway through, the job should stop, the incomplete file should be dropped, and the user should be told the actual reason. At present the only message blames disk space.

Right now the Encoder base reports output trouble in one way only. WriteToFile sets writeFailed on a short write, and DiscardFailedOutput then discards the file and shows the "please check there is space on the disk" text, adding the error number when there is one. An encoder that writes through its own descriptor, seeks back to patch a header, and fails for a reason of its own has no way to mark the output as failed or to say why. It also has no way to reach the descriptor at all. The output object already holds a read-write descriptor, so I only expose it through OutputDescriptor(), which returns -1 when no output is open. The comment warns that a device or FIFO target is write-only and a FIFO cannot seek.

FailOutput reuses writeFailed so the existing discard path runs. It records only the first reason, so a later cascade of errors does not overwrite the real cause, and it clears running to stop the loop. Separately, StopRequested lets long-running writers give up early. I also need to reset outputFailure in OpenOutput, next to writeFailed, and give DiscardFailedOutput a branch that shows the stored reason and the output path instead of the disk-space text. A test should check that the file is removed, that the message quotes the first reason, and that the next job starts clean.